Scripts that come with a screen or a mod still have too much reach. They can hand the interpreter precompiled byte code instead of source, by file or through loadstring and load. A loop that never ends hangs the game, and that includes loops wrapped in pcall, xpcall or a coroutine. A quit request cannot stop a running script. Scripts can also name any file on the machine. I want every script to be source text of bounded size, and every top-level run to stop after a fixed time. A quit request should end runs quickly. Scripts should reach only files inside the data folder, plus the folder of a script given with --script.

Today a ScriptState runs whatever chunk it is given. The loader accepts both text and binary chunks, and the base library probably still offers string.dump, dofile and loadfile. No time limit applies, and a pcall around an endless loop keeps it alive. ExecuteLua, SetCallbackLUA, font and mouse Load and the cache manager's GetRect seem to pass their names straight to the file layer. I still need to check each of these call sites.

For byte code, a check in only one loader is not enough. The refusal has to apply at every door: loadstring, load with a reader function, a file run by ExecuteLua, the screen's RunScript, and ScriptState::RunBuffer as used for the credits step. The message should be the same everywhere, "precompiled chunks are refused". A script starting with a "#!" line is still text and must keep working. I also want a size cap, so that loadstring of one byte over 1024 * 1024 fails with "chunk too large", while ordinary small chunks and piecewise readers still load. The test makes real byte code with its own plain lua_State and lua_dump, then feeds it in as a decimal-escaped string literal, so nothing depends on a checked-in binary.

The time limit has to belong to the top-level run, not to each nested call. A budget per nested call is the natural reading of the current structure, but a script that fires a focus event can run another script, and that one can fire more. Ten focus calls nested eight levels deep would give 10^8 runs. So nested runs share one budget, and the fan test asserts that the whole cascade ends within twice the limit. The stop must also not be catchable: pcall, an xpcall whose handler loops too, and coroutine.resume all have to give up and leave "ran too long" on the outer script. After that, the next run starts with a full budget. To keep these tests fast and deterministic, they need a clock that steps by a fixed amount on each reading rather than wall time.

A quit request works the same way but is a different kind of fault. The player's wish to close is no error of the script's, so it is logged as a Message rather than an Error. The currently running script reports "the game is closing", and every later run reports "not run, the game is closing". The probe that asks whether to quit should be looked at only at intervals, and the test bounds the time to three of those intervals plus a margin. Clearing the probe must let scripts run again, or one test would poison the next.

For files, the rule is a relative path that normalises into the data tree. Absolute paths, "..", a bare "data" and the empty string are refused, while "./data//rects/button.nbr" is accepted as written. The test expects a refused script never to run. With --script, the script's own folder is allowed as well, whether it is given relative or as a full path. Escaping that folder with ".." still fails.

The companion changes touch binding tests for metatables and out-of-memory conditions, and a fuzz driver built from tavro.pkg. Those need to stay consistent with the loaders I am trimming. One more check belongs here: print should still reach the log with tab-separated values, nil included.